Importing a translations file rewrites every row that already exists, even when the text is the same, and it also switches LGKaytossa back on. A translator who has turned a text off loses that choice on every import. Exporting and then importing the same file should change nothing in the database. A row should only be touched when its text really differs, and its LGKaytossa should stay as it is. The import summary should also report how many entries were left unchanged, next to the new and updated counts.

Today Import looks up each entry by language, application and key. If the row exists it calls Edit, and if not it calls Append and fills the key fields. After either branch it sets LGTeksti and sets LGKaytossa to true, then posts. So a round trip reports every row as updated and re-enables any text that was switched off. Export writes a simplified form of each field: tabs, carriage returns and line feeds become spaces before the Win1252 to UTF-8 conversion.

The "unchanged" test cannot compare the stored text with the file text directly. A stored text that contains a tab or line break never matches what export wrote, so it would be rewritten anyway, and with the blanks in place of the tabs at that. I am moving the character replacement that export does inline into a small helper, FileForm, and using it in both places. An existing row whose FileForm equals the entry's text is skipped with continue, before Edit, so nothing is posted for it. Otherwise the row gets only LGTeksti. Setting LGTeksti and LGKaytossa = true moves into the Append branch, so only new rows are marked in use. I am not adding a separate option for keeping the flag: an existing row keeping its flag is the wanted default. The comparison happens on Win1252 text, because entries are held in Windows-1252, as the struct comment says.

The printf gains an unchanged count, worked out as entries.size() minus (added + updated). The test should check several things. An updated existing row keeps LGKaytossa false, and a new row comes out true. A stored text with a tab exports with a blank. Re-importing the export reports "0 new, 0 updated, 4 unchanged". A dump of the tables taken before and after that re-import shows no difference.